Screen readers get a name for each form widget only once, when the dialog is built. A label's caption can change later, for example one that shows a total or a currency, and the widget's accessible name then stays stale. Names should follow caption changes so blind users hear what the field currently means. A few controls also need an accessible description.

Today FormDialog::build sets the accessible name once, from accessibleNameOf with the label before the control, and nothing updates it. Binding::pull already runs to mirror the model's state (enabled, visible, geometry) into the widget, so that is the natural place to refresh the name. I give Binding a nameAfter(label) that records the label, sets the name and, where accessibleDescriptionOf returns something, the description. Build then calls nameAfter instead of setting the name itself. In pull, when the binding was named, I rebuild the name only if the control's caption or the label's caption has changed. I keep those two captions in namedFrom_, joined with a newline, so pull does not call setAccessibleName on every pass and announce nothing new.

I deliberately do not key the comparison on ToolTipText. A tool tip that follows the mouse over a grid's cells would otherwise rename the widget constantly. The label may be null, which counts as an empty caption. If there is no widget, nameAfter only records its state. Tests should pin down that the name follows a label caption change, and that it stays the same when only the tool tip changes.